The converter model's busy flag notifies too often. It is derived on every read, and its change signal is forwarded from each job's own running signal. So a conversion whose export reservation hands over to the actual run announces a "change" while the flag stays true, and views react to changes that did not happen. The flag should notify exactly once when an operation starts and once when it ends, and it should already hold the new value when it does. The busy-refusal rule also needs checks for opening a result by its file URL, for an export missing from the history, and for taking in a shared recording.

Today isBusy is computed on each read, and isBusyChanged is wired to four job signals: the library's isImportingChanged, the repair's isAnalyzingChanged, and the conversion's isConvertingChanged and isReservingExportChanged. Any of these fires the model's signal, whether or not the combined flag moved. When a conversion starts, the reservation flag turns on, then the converting flag turns on while the reservation turns off. Those are several notifications for what a view sees as one transition from idle to busy. Depending on the order, one of them can also arrive while the derived value still shows the old state.

The model side of the fix is to make isBusy a bindable property that is bound to the jobs' running flags: importing, analyzing, and a conversion flag that covers both the reservation and the run. The four forwarding connections then go away. With a binding, the property notifies only when the combined value actually changes, and the value is already settled when listeners read it. I prefer this to keeping the connections and comparing against a cached previous value in a slot. A binding says what the flag is made of in one place, and a new long operation only has to be added to that expression. The guards keep asking refusedWhileBusy().

This file is the busy-rule test suite, parameterised over importing, analyzing, reserving and converting. I add a test that, after a first import has settled, connects to isBusyChanged and records isBusy() on each emission. It then starts the parameter's operation. The reserving and converting cases both begin with convert(), since the reservation and the run are one operation from the outside. Right after the call the record must be exactly one true. After waiting until the model is idle and settling, it must be exactly true then false. That pins both halves of the problem: no extra emissions during the handover, and each emission already reflecting the new value.

I also widen the existing refusal table. The new rows are openResult given a file URL of a shown history entry, openResult given the URL of an export that is not in the history, and importSharedRecordingIfAvailable. These entry points start work as well, so they must be refused while busy without notifying anything. The openResult-by-URL path probably resolves the URL against the history. That makes the missing-export case worth a row, so it is refused before any lookup or error handling happens. The URLs need a small local helper that turns a filesystem path into a file URL.

For the shared recording, a refusal should leave the inbox alone. Before running the table, I enqueue a recording into the harness's inbox root with SharedAudioInbox::enqueue. After the refused calls, I assert that SharedAudioInbox::pending still lists exactly one entry, next to the existing checks that nothing changed, that the imported copy still exists, and that the history is not empty. That catches a version that consumes the inbox entry before checking the busy flag, which would silently lose the user's shared recording.